The launcher's command-line quoting and splitting are implemented twice, once for QString and once for bytes. The launcher should build and check the emulator's command line through one set of byte-exact helpers on plain standard strings. The driver-name round-trip test has to keep passing.

Right now the DoEXE1 test includes platform/shell.h and uses SplitCommandLineBytes to split the launcher's CommandLine into a QList<QByteArray>. It then checks that the last two entries are "-driver" and the driver name. AppendDriverToCommandLine quotes DriverFile with QuoteArgumentBytes. The platform code carries both a QString version and a QByteArray version of QuoteArgument and SplitCommandLine. I'm folding these into a single pair that works on std::string bytes in platform/system/command_line.h, so the byte variants go away.

In this test I swap the include. I split CommandLine.toStdString() into a std::vector<std::string>, and compare the last two elements against {"-driver", name.toStdString()}. ASSERT_GE now needs 2u because size() is unsigned. Nothing else about the test should change: every name in the loop has to come back as one argument, and names that need no quoting are still appended as they are. Alongside this, the launcher switches to the std::string QuoteArgument, and it still appends nothing after "-driver " when DriverFile is empty. The shell tests move to vectors of std::string, and the raw-byte cases go through the same QuoteArgument.